Two layout benchmarks each carry their own copy of the same routine. It builds a LayoutManager over a set of text containers, sets the text, reads the first unlaid character and then detaches the containers. The duplication invites drift. Both should share one definition so they measure exactly the same work.

Today layoutPages in this benchmark file builds a LayoutManager inside its timing loop. It adds every page container, calls setAttributedString, passes firstUnlaidCharacterIndex to benchmark::DoNotOptimize and then removes each container. oneLayoutMilliseconds in the text-flow benchmark repeats the same sequence by hand inside a QElapsedTimer window. If one copy changes, for example in the order of teardown, the two numbers stop being comparable.

Both files already include the shared linked-text-chain benchmark header. I'll put a small inline helper there that performs one full layout and returns the unlaid index, and include layout_manager.h in that header rather than in each benchmark. The returned int is still fed to DoNotOptimize, so the layout can't be elided. Construction and teardown remain inside the timed region, as they are now. Each file can then drop its direct layout_manager.h include, provided nothing else in either file probably uses it.

The helper takes the containers by const reference to the unique_ptr vector. That matches how both callers already store them, so nothing needs copying. The only check needed is that both benchmarks still build and report sensible timings. The complexity annotation and container sizes stay untouched.